The monitor logger's CSV export needs to treat the target file with care. When the disk fills up partway through an export, the user should get the usual "Target File is not writable!" message, the earlier export at that path should stay byte for byte as it was, and no stray file should be left in the folder. A file marked read-only should also be refused for every user, including one whose rights ignore permissions. Today the read-only test is skipped when run with such rights, so that case is not covered. This matters because a failed export must never cost the user a good earlier file.

The logger tests check that exporting to a read-only file is refused. That test opens a probe handle first, and if the probe can write, it skips with "running with rights that ignore file permissions". So under such rights, nothing says the export refuses, and the export may well replace the file. Nothing covers a write that fails partway through. An export that opens the target for writing truncates it at once, so a disk that fills after the header would leave a cut-off file where the old export was. That would be worse than failing outright.

I want the export to build the new contents beside the target and put them in place only once every byte is written. Any failure then leaves the old file untouched, and the partial file is removed, so the folder holds only what it held before. The read-only refusal should come from looking at the file's permission bits, not from trying to open it, because an open succeeds for a privileged user. A save routine like this is probably shared with the configuration-file code, which needs the same guarantee on a full disk, so that code still needs a look. Both failures should keep showing the existing "Target File is not writable!" box, and the missing-folder and cancel paths should stay as they are.

The new test runs 5000 samples and writes an earlier export at the target. It then exports under a file-size cap of 512 bytes, which is room for the header line but not the rows, and asserts that the cap is active. It expects exactly one box with the usual text and the old bytes unchanged. The folder listing, with hidden files included, must hold only history.csv. The read-only test loses its skip.